The HTTP/2 test that checks whether handlers of reset streams count against the stream limit uses a hand-written retry loop to wait for service to resume. That loop sleeps a fixed 50 ms between tries and caps the wait at a fixed number of stream ids. The wait should instead follow the shared wait-until-true style used elsewhere, so that it is neither timing-fragile nor hard to read.

Right now, once the gate is released, the test opens odd stream ids from 203 up to below 403. For each it sends a request for "/nowhere", runs until that stream closes, and counts the stream as served if the status is 404. Between failed tries it sleeps 50 ms. It pulls in std::this_thread and hand-rolls its own bound, which is the same kind of fixed-sleep waiting being taken out of the neighbouring stop and drain tests. I'll swap it for the `eventually` helper, probably already available here. The predicate steps the id by two from 201, so the first try uses 203 as before, and it returns true only when the send and the run both succeed and the status is 404.

One edge case: a send or run failing used to abort the test through ASSERT. Now it just counts as a failed try. That seems acceptable, because the overall expectation still fails if no try ever succeeds. The test should pin down that streams opened before the handlers finish are refused, that one opened afterwards gets 404, and that no GOAWAY arrives. I'll also update the comment to say each stream is refused until then.